When an experiment is refused because its version is too old, the service currently gives up the experiment log that was open before. The host gets back a false result with the refusal error, and then finds no open log. Later messages go nowhere, GetLogExpFileName returns an empty string, and the next LogExpExit fails, so the earlier experiment's unsaved entries are lost. A refusal should change no log. The log opened before should stay open with logging on, keep receiving entries, and be saved normally by the next LogExpExit.

Right now LogExpInit resets m_pLogExp as soon as it sees glp is set, before it checks the experiment. The comment there says this keeps a refused experiment's entries out of the other experiment's trail. The effect is that the refusal branch returns false with kErrorRefusedExperiment while the previous session is already gone, unsaved entries included. The existing test captures exactly this. After the refusal it expects the new message to stay out of the old document, an empty file name, and a false LogExpExit.

The fix I want is to move the reset so it runs after the version check. A refused call then returns before touching m_pLogExp, and only an accepted experiment replaces the log. I considered keeping the reset but saving the old log first. That would still close a log the host believes is open, and the host can already see the refusal from the result and the error, so it can decide on its own whether to keep writing. Because m_bGlp is assigned before the check, a refused call still leaves logging on, and that fits the old session staying live. The header documentation for LogExpInit should say all this plainly.

The test needs a new name and new expectations. After the refusal, a message should land in the original document, GetLogExpFileName should still return that document's path, LogExpExit should succeed, and the refused directory should stay empty. I also want to reformat a one-line `if` in the concurrency test into braces. That is only style; the behaviour is the same.